Recording works, but every drain of the capture stream, about every 50 ms, allocates a fresh buffer for the sound that has arrived. After a stall, when a large backlog piles up, the process keeps that much heap for the rest of the recording instead of giving it back. Separately, the periodic disk sync is meant to happen at least every 2 s, but a coarse timer firing late can stretch it past that. A steady recording should allocate nothing per batch, should return memory after a backlog, and should sync within 2 s so a power cut loses little.

Today takeAvailable builds a new QByteArray from stream_->readAll() or readRest(), hands it to the sinks and appends it to held_. writeHeld then calls held_.clear() once everything is in the file, so held_'s storage is freed every time. abandon repeats the same read, pass and append logic. The Pulse input's readAll probably returns its internal buffer_ and leaves a new empty one behind, so every batch costs at least one allocation and a free. Separately, the sync timer is set to exactly 2000 ms, and a coarse timer can fire up to 5 % late, which stretches the interval past the 2 s promise.

My plan is to keep two buffers moving back and forth. CaptureInput gets a virtual readInto(QByteArray&) whose default just assigns readAll(), so other inputs keep working unchanged. PulseCaptureStream overrides it: it resizes the caller's buffer to zero, keeping its capacity, then swaps it with buffer_ under bufferMutex_. On the worker side, a block_ member receives the read. If held_ is empty, which is the usual case, I swap block_ into held_ so nothing is copied. Otherwise I append. Each buffer is then emptied through a small recycle helper rather than clear(). I put the read into one takeFromStream so takeAvailable and abandon share it. That also means abandon now respects listenOnly_. That looks harmless, since held_ is cleared right after, but it is worth a look. readRest still allocates, which is fine because it only runs at the end.

Simply keeping capacity forever would pin the largest backlog in memory. So recycle keeps storage only up to KeptBytes, 256 KiB, and a larger buffer is replaced with an empty QByteArray. The comment sizes a batch at 8× real time at about 70 KB, so normal batches stay well below that. Freeing alone is not enough, though. glibc raises its mmap threshold after freeing a large mapped block, so later large blocks come from the heap, which then stays large. main therefore fixes M_MMAP_THRESHOLD at the same 256 KiB. SyncMs drops to 1900, so even a 5 % late firing still syncs within 2 s.

A test should feed a fake input many batches and check that the file's bytes are exactly the concatenation, in order. That should include the case where held_ is non-empty because a file is full and its successor is still unnamed, so the append path runs. It should check that sinks still see every block in listen-only mode. It should also check that after a block larger than 256 KiB the kept buffer's capacity drops back, while a normal-sized one keeps its capacity.